Running a scenario file with brimvale-sim offers no way to point it at a different program directory. Today --program-dir is accepted only together with --replay and is rejected otherwise. Users want to pass --program-dir when running a scenario too, so that it overrides the directory named in the scenario. The usage text should say so.

ParseArguments currently rejects --check, --program-dir and --report-every whenever --replay is absent, reporting that they "go with --replay". For a scenario run, the program directory comes only from the scenario JSON's program_dir, which LoadScenarioFile fills in. Taking the flag out of that rejection is not enough, because RunScenarioFile never reads a.program_dir. So after loading, inside the same try block, I set scenario.program_dir to a.program_dir when it is non-empty. The command line wins, and when the flag is absent the scenario's value stays as loaded. I leave --check and --report-every as replay-only and shorten the error text to name just those two. I update kUsage so the scenario form lists [--program-dir DIR].

A scenario that sets no program_dir, or a bad one, may still fail in LoadScenarioFile before the override is applied, and the flag cannot save it. That needs a look. Tests should pin down three things: --program-dir is accepted without --replay, it replaces the scenario's directory, and --check or --report-every without --replay still fail with the new message.